Bucket listings fail on large buckets. ListObjects only sees a capped number of keys, and each directory contributes only a limited number of names, taken in whatever order the platform yields them. Beyond those limits keys cannot be listed at all, and paging never reaches them. Every page also re-walks and re-sorts the whole bucket, and memory grows with the bucket's size. Listings should return every key in S3's byte-wise order and page through any number of objects. A page should cost roughly what it returns, and memory should be bounded by nesting depth and directory size.

Today the header offers three ways to enumerate a bucket. gather_keys walks for ListObjects into an array of full list_entry records; each record has a 4096-byte key, an 80-byte etag and timestamps, and list_entry_cmp sorts them afterwards. key_set and gather_key_set are a compact variant of the same walk: they pack keys into one text block but still collect the whole set before key_set_sort orders it. enumerate_objects serves HeadBucket and the host JSON API. All of these collect first and order later. The walkers take at most a fixed number of names from each directory: 16384 for gather_keys and 256 for enumerate_objects. ListObjects stops at 65536 keys in total. The multipart listings also list and sort a whole upload directory per call, capped at 8192.

That design causes the bug. Which names survive a cap depends on the platform's directory order, not key order, so objects past the cap simply vanish. A continuation token pointing beyond the gathered set finds nothing. Even when nothing is cut, each page pays for the whole bucket in time and in memory, the compact form included.

The fix is to walk in key order, so a page can start at its resume point and stop when it is full. A key containing "/" is stored as nested directories. If I sort each directory's entries byte-wise with "/" appended to sub-directory names, a depth-first walk yields keys exactly in S3 order: "a-b" < "a/x" < "a0". The walk's state is then just the sorted names of each directory on the current path. Memory grows with depth and with the largest directory, never with the key count. Raising the caps or sorting a bigger array would only move the limits. So I am replacing gather_keys, list_entry, the key_set family and list_entry_cmp with one key_walk. It is opened with a seek text and a mode: KEY_SEEK_FROM for a prefix, KEY_SEEK_AFTER for a marker or start-after, KEY_SEEK_PAST to jump beyond a whole common-prefix group. Alongside it I am adding key_walk_next and key_walk_skip_prefix, which pops out of a group with delimiter grouping so the walk does not visit each member. The path buffer is S3_FS_PATH from store/layout.h, which is too big for deep call chains, so a key_walk_guard holds the walk on the heap.

Edge cases need care. The seek must descend along the seek text. A seek that falls inside a directory name, or that names a directory without its slash, must still land on the first key after it in byte order. Keys are capped at 4095 bytes, so I am spelling out S3_KEY_FIELD as 4096 for the key and its terminator. The server's own files (is_own_name) must never surface. When memory runs out, the walk sets failed and next returns -1, so callers can tell an early end from a real one. dir_has_objects stops at the first object and returns -1 on failure, so nobody mistakes an unfinished walk for an empty bucket.

Callers change with this. ListObjects chooses its start from the resume token and prefix. It skips a group with KEY_SEEK_PAST when a "cpafter:" token names a whole common prefix, and otherwise filters keys one by one. It stops after max-keys entries plus one look-ahead to set the truncation flag. The multipart listings move to paging with one page plus one look-ahead entry. enumerate_objects keeps its signature but is rebuilt on the walk. Any emptiness checks probably belong on dir_has_objects; I still need to check each of its callers.

Tests should pin down several things:
- ordering across names containing "-", "/" and "0";
- listing and paging through more keys than the old caps, and through one directory larger than the old per-directory caps;
- resuming with marker, start-after and both token forms, with and without a delimiter, without duplicates or gaps;
- the truncation flag exactly at a max-keys boundary;
- deeply nested keys;
- internal files staying hidden.